Page-number elements in headers, footers and body text are composed with their widest text. Nothing tells the layout afterwards that a line holds one, so the real page numbers are never filled in. Each page should show its own number, and that number should stay right after edits, recomposition or repagination.

Today xMorvaComposer::EnterElement counts a page-number element in fPageNumbers and calls PreparePageNumber on the document, so the line keeps the room for the widest text. That count lives in the composer, though, and the composer is only one walk over the stream. Once composition ends, the layout has no way to learn that a part's lines now carry page-number elements that still show the placeholder. I want xMorvaLines to hold a flag, fPageNumbersComposed, which the composer sets. A method, TakePageNumbersComposed, returns the flag and clears it in one step. The layout reads it after each composition, and because reading resets it, each composition is reported once and not again.

The layout then needs a RefreshPageNumbers pass after ComposeAll, ComposePart, Repaginate, and Update. Update should run it only when something was recomposed or repaginated. The pass should also keep its own per-part record, so a part that had numbers before is revisited after repagination even when it was not recomposed. Body lines get their page by walking the page line counts. Left headers and footers start on page index 1, since left pages first appear on the second page. A reentrancy guard is probably needed in case the refresh triggers layout again. Tests should pin a body number landing on the right page after a page break is added, a left header showing 2, and a second refresh doing nothing once the flag has been taken.